Three things go wrong while a cell is being typed into, or when a key hits a grey (locked) cell. First, a key on a locked cell can jump the active cell to another cell whose text begins with that character. It should change nothing and leave the cell active. Second, when a value that does not fit is left by clicking into another MDI window, that click still takes effect. Instead, the value's window should come back in front with focus on its grid before the refusal is shown, and the cell should stay active. Third, the toolbar's Cut and Paste should act on the text being typed, from the first click.

The grid inherits Qt's item-view keyboard search. On a cell the user may not write, a printable key is not taken as input, so the view looks for a row whose text starts with that character and moves there. In Spec with unequal groups, the sixth row of the shorter group is grey. Typing "57.6" there can land on a cell in column A that begins with "5". The same can happen on Accu's computed percentage column. Enter and the arrows must keep working from the grey cell. What has to go is the search, not key handling on that cell.

Today, a refusal on focus loss comes from setModelData. It is queued to showRefusal through invokeMethod, so it only runs after the click that took the focus has been delivered. If the click was in another subwindow, that window becomes active, its grid moves its active cell, and the message appears over the wrong window. I will route this through refusalAfterFocusLoss on the grid. It installs an application-level filter (ClickGuard) that swallows mouse press, release and double-click for widgets until the refusal is told. It lets the window system's event through, so Qt's own button tracking stays consistent. The grid's subwindow is then reactivated and the grid takes the focus before the message is shown. I prefer this to undoing the click afterwards, because a button in the other window could already have acted on it.

The toolbar problem is that clicking a toolbar button moves the focus. The editor's FocusOut commits or closes the edit, and the command then runs on the grid. The editor's filter will ignore a FocusOut when keepsEditing says the edit should survive. editCommand will recognise a focused control that is the grid's index widget, through gridEditedBy. Cut then works on the line edit's text. Paste goes to pasteBlock: a single value is inserted at the caret, and a multi-line block replaces the typed value and is pasted from that cell down. Ctrl+V inside the editor gets the same routing. I will also set the editor's context menu policy to NoContextMenu so a right click opens the window's Edit menu, as it does elsewhere on the grid. Tab inside the editor needs the same rule as Enter: a refused value keeps its cell, and a value that fits moves on. The comment about Tab being handled in setModelData no longer holds.

Edge cases include a read-only sheet, where keys must not search either, and Shift+Tab. There is also the clipboard after Cut: with "127" typed and "27" selected, the editor should hold "1" and the clipboard "27". The cell below the edited one must stay untouched when a single value is pasted.

In the MDI-level test file I will add tastoSuCellaBloccata, data-driven over Spec A, Spec B and Accu with one and three levels. It snapshots every cell and then types on the grey cell. It checks that no editor opens, the active cell stays, the cells and ChangeMade are unchanged and no message appears, and that Up still moves. rifiutoDopoUnClicInAltraFinestra tiles Prec and Limi and types "1234.5" into Prec at (1,3). It then clicks a cell of Limi's grid. From inside the dialog hook, it asserts that Prec was active with focus before the message. Afterwards it checks that Limi's active cell stayed at (1,1) and that Prec's cell still shows "0.000".

barraDegliStrumenti clicks the real toolbar button found by object name. Its rows cover a one-value paste at caret 2 giving "1237", a two-line paste filling rows 3 and 4 with the editor closed, and Cut. It compares the clipboard, editor text and cells, and checks that the active cell stays at (1,3). The grid's own unit tests get the matching lower-level cases.